The decoder's table-building code, its synthesis code and one of its tests all use the M_PI macro for π. M_PI is not part of standard C++. It only exists when a platform's <cmath> chooses to provide it. Some toolchains leave it out unless a special define is set before the include, so the decoder does not build everywhere. We want every use of π in the decoder and its tests to come from the standard library. The values, and therefore the decoded output, must stay exactly as they are today.

The Layer III table setup computes its windows and cosines from π. BuildStereo uses sin and cos of i·π/12 for the intensity-stereo ratios. BuildImdct fills the long, start, stop and short IMDCT windows with sines of π/36 or π/12 times a half-integer offset. It also fills cos36 and cos12 with cosines of π/72 and π/24 times odd products. Outside this file, BuildDctCoefficients derives the synthesis DCT factors from π/(4n), and the SubbandEnergyLandsInItsBand test runs a small DFT in terms of π. All of these spell π as M_PI. That macro comes from POSIX, not from the C++ standard. MSVC, for example, hides it behind _USE_MATH_DEFINES, and a strict conformance mode can drop it too. So the build depends on which libc the code happens to meet.

One option is to add _USE_MATH_DEFINES at the top of each file, or to keep a fallback #ifndef M_PI definition somewhere. Both keep a non-standard macro alive and depend on include order. That is fragile, because any header that pulls in <cmath> first makes the define useless. The code already uses double arithmetic everywhere, so std::numbers::pi from <numbers> is the clean swap. It is a double constexpr with the same value M_PI has on the platforms that define it, and it needs nothing beyond C++20. I add #include <numbers> next to <cmath> in each file that uses π and replace every M_PI with std::numbers::pi. None of the expressions are reworked, so the rounding order stays the same: π/36·(i+0.5), i·π/12, (2j+1)·π/(4.0n) and so on.

I need to look at edge cases where the type or precedence could change. std::numbers::pi is a double variable, not a literal, so everything that mixes it with int32_t or size_t still promotes to double the same way. Division and multiplication keep their left-to-right grouping because I swap only the token. The longer names push several lines past the column limit. I split those lines, which changes only formatting; the ternary conditions such as n < 18, n < 6 and i < 12 stay as they are. I also need to confirm the project already builds as C++20. If it doesn't, <numbers> won't be available and the language level has to be raised in the build configuration. That still needs a look.

Beyond these three files, I should search the tree for any remaining M_PI, as well as M_SQRT2 and similar macros. BuildStereo uses std::sqrt(2.0), which is already standard, but other decoder sources might not be.

For testing, the existing decoder tests should pass unchanged, and the bit-exact output should be identical. The float tables are built from the same double values, so a check comparing a few entries against known constants is worthwhile: imdct_window[0] near index 9 where the sign flips, cos36[0][0], and intensity1[1][…]. That pins down that nothing shifted. Building once with a compiler that leaves out M_PI would confirm the portability goal itself.